In the simulated USB bus, the cancellation check made right after a cancel routine is installed on a held transfer IRP reads irp->Cancel as an ordinary field. A concurrent IoCancelIrp on another thread may not be seen reliably. The race should be closed so a transfer cancelled in that window completes as cancelled and is not left pending.

In SimUsbBus::Hold I install CancelTransfer with IoSetCancelRoutine and then test irp->Cancel. If it is set and I can clear the routine back to nullptr, I detach the transfer, and after unlocking I complete the URB with USBD_STATUS_CANCELED and STATUS_CANCELLED. This covers the case where IoCancelIrp ran before the routine existed and so found nothing to call. The problem is that irp->Cancel is written by the cancelling thread with no lock we share, yet it is read here as a plain field. The compiler may reorder or hoist that read, and the store from the other thread may not be observed in order with the routine exchange.

I want a sequentially consistent atomic load, __atomic_load_n with __ATOMIC_SEQ_CST, so the read is ordered against the IoSetCancelRoutine exchanges. Marking the field volatile or adding a separate fence would also work. An atomic load at each read site is the narrowest fix. The same pattern exists in SubmitIdle for CancelIdle, so I change it the same way. Other reads of Cancel probably need a look. A test should cancel a transfer concurrently with Hold, many times, and check that every IRP completes exactly once.